When a run fails on an input or output error, the report and the screen show only the bare numbered line, for example the I/O error 109 text. They do not say which file failed or why. A user whose disk filled while the repaired copy was being written cannot tell that from the message. Each such fatal end should add a plain line after the numbered one, such as "Disk full while writing FAMILY.GE2" or "Cannot read X: reason". Also, a report cut short by a full disk must not replace a good report from an earlier run.

Today a fatal message goes through reportMessage. It keeps a copy of the text, shows it, writes it to the report, and calls fatalCleanup. That function destroys the table, closes every stream with stream_close_all, drops reportFile, unlinks the partial and intermediate paths, and hands the text to the front end. The numbered text comes from gedErrorHandler, which knows only the error number. By the time the message is built, nothing ties the error to a file or to the errno that caused it. That is the cause: the words a user needs were never carried through.

I will keep one pending string of extra words for the next fatal message. The run's code can set it directly through setFatalReason, and setRunFiles records the file being read and the file being written. I expect the run code to call these at each pass, but that still needs wiring and a look. When gedErrorHandler finds no words already pending, it builds them from errno. It reads errno first, before formatting can disturb it. Number 109 with a writing file names that file. Number 408 names the table file. Numbers from 100 up to but not including 109, with a reading file, give "Cannot read" and the strerror text. ENOSPC, EFBIG and EDQUOT all read as "Disk full while writing". EFBIG matters because a file size limit shows up that way, and that is how the tests make the fault. If errno is zero, I give no words rather than misleading ones.

In the msgFatal case I swap the pending words out, so they are used once and never linger into a later message. The words follow the numbered line on screen and in the report. They are skipped when empty or identical to the text. The combined text, joined by a newline, goes to showFatal. A fatal raised during the clean-up itself still just breaks out as before.

The report now lives in a fresh file that is named only when whole, tracked as reportOutput. So fatalCleanup must close the report on its own before stream_close_all, and note whether stream_close returned 0. It commits reportOutput only in that case and then clears it. If the disk filled while the report was being written, the earlier NAME.TXT stays as it was, and the new report is removed along with its owner. The fatal lines must therefore be written before this close, and they are, because reportMessage writes them first.

The tests should pin down the order of the last two report lines: the number text second from the end, then the words. When the syntax pass's copy fills the disk, the words must name FAMILY.GE1, whether that copy is later kept or dropped. When the repaired file fills it, they must name FAMILY.GE2. The directory must still hold only the input and the report, and the input must be unchanged.